Free play and level restarts on the card table do not follow the quest yet. Free play deals a random file from the levels folder, whatever stage the player has reached. Restarting always rereads the last dealt file. A quest player who restarts should get the current quest level dealt again from its stage. Free play should only deal levels from stages the player has reached, or from the first stage when there is no player. The table should also accept levels handed to it by the quest controller. This matters because the quest steps now hand real levels to the table.

Right now the main game table knows nothing about stages. `freePlay` lists `data/levels`, filters names ending in `.lvl` (ignoring case), sorts them, and picks one at random. It stores that path in `levelPath_` and loads it with `loadLevelFile(levelPath_, 1, 1, 1)`. `restartLevel` does nothing when `levelPath_` is empty; otherwise it reloads the same file and calls `prepare()`. This worked when free play was the only way onto the table. Now the quest controller deals levels through the profile and hands them to whatever implements the quest-table interface. Those levels never pass through `freePlay`, so `levelPath_` would be stale or empty for them.

I plan to drop the folder scan and the `kLevels` constant, which also removes the need for the files header. Free play will ask `levelManager().getRandomLevel(currentProfile())` for a level. The manager is probably already set up with the map stages during loading, so it is the right place to decide which stages the player has reached. I would rather not repeat stage logic in the table. If the manager returns nothing, I keep the current behaviour: log a warning on the "table" channel and go back to "MAIN-MENU". The wording becomes generic, because there is no folder to name any more.

For restarts I keep the path up to date inside `setLevel` rather than at each caller. Whenever a level arrives `dealtFresh`, `levelPath_` takes its `sourcePath()`. Levels from free play, from the quest controller, or from anywhere else then all leave a usable path. A resumed level that was not freshly dealt leaves the old path alone. `TLevel` needs a `sourcePath()` accessor for this.

`restartLevel` first checks for a player who `playsQuest()`. For that player it looks up `getStageById(player->stageID)` and asks that stage for `getLevel(player->levelID)`. The quest level then comes from its stage definition and not from a raw file. If that yields nothing, or the player is not in a quest, it falls back to reloading `levelPath_`. The fallback now passes `1, 0, 0` instead of `1, 1, 1`, and I still need to check that these arguments mean what I intend. If neither path gives a level, it returns before `prepare()`, so the table never prepares a null level.

`TMainGame` must also derive from `TQuestTable`, mark `setLevel` as `override`, and be registered under that interface when the run objects are made. Tests should cover these cases. Free play without a profile deals a level from the first stage. When the manager returns no level, the result is "MAIN-MENU". A quest restart deals the level matching `stageID` and `levelID`. A non-quest restart reloads the last freshly dealt file. A restart with nothing to reload leaves the table untouched.